Extraction now finishes a replaced file by moving it from a temporary name, and can remove files. The POSIX test platform cannot make that move fail, cannot kill the process partway through writing, and does not count moves or removals. It also passes an entry name in the archive's 8-bit code page to the file system as raw bytes. Tests need all of this to check what is left on disk after a failure or crash.

Today the POSIX fault plan can fail reads, writes, creations, allocations and unique folders. It cannot fail platformFinishReplacement, and a failed write always goes back through the caller's error path. A crash-consistency test has to show two things: a failed move leaves the file under its temporary name, and an interrupted run leaves the old target whole. So I am adding failReplacementAt, checked against a new replacements counter, and killWriteAt, which makes platformWrite raise SIGKILL. A real kill matters here because returning -1 would run the cleanup code, and a crash never does. A removedFiles counter lets a test check that temporaries are removed when they should be. The two faults are exposed through SFXRUN_TEST_FAULTS, with "replace" and "kill" alongside "write", "short" and "read".

Separately, an entry name that is not UTF-8 currently reaches the file system as its bytes. Windows would convert it from the ANSI code page. I am adding PosixNameCodePage so that a non-UTF-8 path component is converted to UTF-8 from that code page, and 0 keeps today's behaviour. The conversion goes component by component, because one path can hold a UTF-8 folder and an 8-bit name. The conversion code itself still has to be written where names reach the file system. Tests should pin down that a failed replacement leaves the temporary file, that a kill leaves the target unchanged, and the counts.